The sensor-removal tests reach straight into the wizard window's member pointers. They use memczujniki, JvDBGrid2, SpeedButton1/2/3, Labeltrwaodczyt and LabelwsteczCzujniki, and they read the transmission settings through s.w->t. This ties every test to the window's private layout, so the window cannot be reorganised without breaking the tests, and the hub connection state has already moved under a hub member. The tests should find widgets and models the way an outside observer would, by object name, and should read the connection settings from their new home. Test behaviour must stay the same.

At present many checks in this test file go through the window object directly. Numery walks s.w->memczujniki row by row. pustaLista, bezZgody and the others click s.w->SpeedButton1 or SpeedButton3. usuniecie picks a row in s.w->JvDBGrid2. Two checks look at s.w->Labeltrwaodczyt's visibility, and wyjscieWTrakcieUsuwania clicks s.w->LabelwsteczCzujniki. czujnikWPamieci passes s.w->t to CzujnikWPamieciRejestratora. Every one of these needs the window to expose the widget as a public member of a known type, and that is the coupling I want gone.

The other test suites are moving to a shared lookup helper, Kontrolka<T>(window, "name"), which comes from kontrolka.h. The soak test, the connection test and the sensor-list test already use it. The connection test also reads the transmission settings from w->hub.t, so the port, speed, RS address and serial number now sit in a hub part of the window. This file has to follow suit: include kontrolka.h and swap each member access for a typed lookup by object name. The types are TMemCzujniki for memczujniki, QTableView for JvDBGrid2, QPushButton for the SpeedButtons, QLabel for Labeltrwaodczyt and TEtykietaLink for LabelwsteczCzujniki. CzujnikWPamieciRejestratora then gets s.w->hub.t.

I could add public accessors on the window instead. That would keep the coupling, only under different names, and it would not match what the sibling tests already do. Looking widgets up by name works against the UI as built and lets the window keep its internals private. I keep the calls that are truly public API as they are: AktualnaStrona, CzekaNaListe, EkranWyboruFunkcji, Flacze->Oczekujace and Fkom. Those are not widget members.

There are a few edge cases. Numery used to cache nothing, so calling Kontrolka inside the loop condition repeats a name lookup on every row. That is fine for a test and mirrors Kolumna in the list test. If a name is misspelt or the type is wrong, the helper probably fails loudly rather than returning null. I should still check that kontrolka.h asserts, or else a wrong name turns into a crash rather than a clear failure. The object names must match what the window sets with setObjectName. I need to confirm that SpeedButton1/2/3, JvDBGrid2, memczujniki, Labeltrwaodczyt and LabelwsteczCzujniki all get names. The models in particular need a name, since memczujniki is a model and not a widget. The lookup also has to find it as a child QObject of the window.

In usuniecie, the click position comes from the grid's visualRect of the model index. That still holds as long as the looked-up grid and the looked-up model are the same objects the window uses, and the list test's check that g->model() equals the memczujniki lookup covers that. Outside this file, stanowisko.h probably still needs a look to confirm that s.w's type now offers hub.t and no longer offers t. The window's header must keep the named children alive for the whole test.

The tests themselves need no new assertions. Every existing check should pass unchanged, which shows the lookups resolve to the live objects. That covers the empty list answering "Brak czujnika", a refused deletion leaving the list at "4711", the buttons doing nothing during a removal, the label hiding afterwards and the retry count in czujnikWPamieci. If any lookup went to a stale or wrong object, the click-driven checks would fail at once.